Saving a game from the in-game menu currently throws the player out to the title screen, or into the high-score table and then the title. Saving should instead let the game go on where the menu was opened, in the cave or on the map. A short "Game saved" word should appear near the top of the screen for a moment, so the player knows it worked. A failed save should keep the player on the slot list, showing the store's reason and no word of success.

This file draws the store's notice. It wraps `StoreNotice()` text into lines, and `DrawStoreNotice` redraws it whenever the text differs from `shownText`. It has no way to say that something went right. The save screen is about to stop leaving for the title and return to `CavePlay` or `WorldMap`, so the player needs a visible confirmation. I'll keep a small fixed `confirmation` buffer set through `ShowConfirmation` and read back through `ShownConfirmation`, so tests and the state dump can check it. It is drawn from inside `DrawStoreNotice`, so every screen that already shows notices shows it too, and no new call sites are needed.

The timing has to run from the first time the message is drawn, not from when it is set. The save happens on the list screen, and the next screen may take a moment to appear, so I stamp `confirmationSince` on the first draw. Once `kConfirmationMs` has passed, I clear the text and set `FullRedraw` so the box is painted over. The box is sized from the text length and centred at the top. It reuses the notice fill and outline colours, and `snprintf` truncates anything too long. An empty string means nothing is drawn, so test setup can reset the state with `ShowConfirmation("")`. Tests should check that a successful save sets "Game saved" and sends the player back to the game. They should also check that a failed save leaves the confirmation empty and keeps the notice set.